Headless runs misbehave in three ways, and none of them is covered by a test. First, when a start cannot go on, such as a misspelt track name or a track whose height file is unreadable, the run should say why on standard error and in the log, then exit with 1 rather than carry on without a track. Second, a track whose heights come from a 16-bit "terrain.png" must keep those heights headless, not end up flat. Third, Ctrl-C during a headless race must end it through the normal shutdown: exit code 0, configuration written, every telemetry line complete.

The headless test fixture builds a shell command that changes into the test directory and runs the game under `env` with VELK_LOGFILE, VELK_LOGFILE_FLAGS, DISPLAY and WAYLAND_DISPLAY unset, the dummy SDL driver, KR_HOME and XDG_DATA_HOME. It runs that command through `std::system` and turns the wait status into an exit code. That is enough for "run and check the outcome" tests. It is not enough for an interrupt test, because `system` blocks and gives me no process to signal. Even with a fork, the process I would hold is the shell, not the game.

So I first split the command text into its own helper, and I make the shell `exec env …`, so the shell is replaced and the pid I fork really becomes the game. `run` keeps working on top of that helper. A new `start` forks, runs `/bin/sh -c` with the same command, and `_exit(127)`s if `execl` fails. I prefer this to `popen` because I need the pid for `kill` and `waitpid(WNOHANG)`. A small `home()` helper names `xdg/Kessrun`, where lastlog.txt and user tracks live.

For the dead ends, I make a user track "broken" whose terrain.hf is plain text, and I also use the misspelt name "motocros". Each case has to exit with 1 and leave its exact line, `Can't find track "motocros"` or `Can't load track "tracks/broken"`, in both stderr.txt and lastlog.txt. Checking both pins down that the reason reaches the user and the log, not just one of them.

For the height image, I copy motocross into the user tracks as "pngland". I parse terrain.hf as a decimal size n, a colon, then (2^(n+1)+1)² little-endian 16-bit samples, and I assert that the size matches before going on. I take the RIPEMD-160 of those raw bytes as the expected hex digest. Then I cut terrain.hf down to its header plus a newline and write the same samples as a 16-bit PNG, probably through the writer that render.h offers, so I need the hash and render headers here. With `--super-debug`, the log should show `Loading '@tracks/pngland'` and that digest at the end of a line. The comparison holds only if the logged digest covers the samples in the same little-endian layout, which I believe it does but should confirm. A flat field would give a different digest.

The interrupt test is the delicate one. I start a race with telemetry to t.csv, then poll in 20 ms steps, for about 3000 steps at most, until the file is past 100000 bytes. Each step asserts that the child has not already exited, and shows stderr if it has. Then I send SIGINT and allow 30 s. If the child is still alive I kill it with SIGKILL so no process is leaked, and fail. It must exit normally, not by a signal, and with code 0. The CSV must end in a newline. After the header, every line must start with the next tic counting from 1 and hold exactly 23 commas, so a torn last line fails. The log must also contain "Writing config files" and "Finished deallocating track".

This relies on signal handling outside the SDL event path, since a dummy-driver headless run probably never sees SDL's quit event. The platform side turns the first SIGINT into a close request in `velk_prepare_process`, and the video init comment no longer credits SDL with it. Whether the headless loop actually polls that close event still needs a look. So does the dead-end path: it must write to standard error as well as the log and return 1 instead of continuing.